In the TFCalcForm constructor, the two statements that set the correct and wrong captions from the labels INI file run past the project's line-length limit. Wrap them so they match the rest of the codebase's formatting, without changing behaviour.

The constructor reads the language from MainIni and opens the labels and voices INI files for that language. It then fills Label1 and Label2 with captions from the "Labels" section, using CorrectCaptionKey and WrongCaptionKey and falling back to the defaults. Each caption is one long nested call: ReadString wrapped in FromAnsi, with its default passed through Ansi, handed to setText or setRightAlignedText. Both lines are noticeably longer than the code around them, and that is probably why a formatter or reviewer flags them.

I break each call right after its opening parenthesis and put the arguments on an indented continuation line. This is the usual formatter style, and it keeps each nested call intact and readable. The alternative is pulling each caption into a local variable, but that is a refactor when only layout is wanted. Nothing about evaluation order, keys, defaults or the adjustSize call changes, so no test is needed beyond the existing build.